On Windows, if another program such as a scanner or editor opens the header file while a splice is running, the final deletion can fail. A finished splice is then left next to its header file, and a re-run would splice it again. The splice should instead complete whole, with the header file gone.

Today merge_files checks removal_refusal up front, which opens the first file for deletion and then closes that handle. After the copy it deletes the file by name with platform::remove_file. Between those two steps any program can open the header file without sharing deletion. The later delete then waits, fails, and strands the finished result beside the header. Checking again just before deleting would not close that window. So I take a claim that keeps the handle opened for deletion from before the copy until the deletion itself. Any later opener must then share deletion or be refused, and the delete goes through that same handle. On POSIX an open file never blocks removal, so the claim only records the path.

Where the claim is taken matters. It has to come after the stale temporary is cleared, because that temporary may be a hard link to the header, and a held claim would keep that other name from going. A missing file at claim time claims only its name, and if the file appears later it is deleted by name. Our own reading of the input must still work under the claim, so open_for_reading needs to share everything. A Windows test should hold the header open during a large splice and check three things: the other program is refused, the output is complete, and only the result remains.